The rule-printing dialog (RegleImpr) is sized for the original font and French captions. In English, or with a wider font, the "Black and white" option can be cut off or run past the window's edge. Each print-option caption should show in full, and the dialog should grow to fit it.

Right now RegleImpr::Form_Load calls AppliquerLangueFeuille to swap in the language's captions. It then places the window from its current width and height. The radio buttons ImpCoul and ImpNB keep the fixed widths they were created with. A longer caption such as "Black and white" is clipped, and ImpNB can reach past the dialog's right edge. I don't want to hand-tune widths per language, because that breaks again with the next font or translation. Instead, after the captions are applied, I widen each option to at least its sizeHint width and never shrink it. Then I fix the dialog width to the larger of its current width and ImpNB's right edge plus ImpCoul's x, so the right margin matches the left one. This has to happen before PlacerFenetre, because that call reads the width.

The test loads TobrikEN.LNG and opens the dialog through M_MesureImprimer_Click. It checks the English captions on ImpNB and ButAnnuler, and that each option is at least its sizeHint width and ends inside the dialog. It then cancels and expects exactly one display. I'm also giving RegleImpr and InfosImpr object names so the cross-dialog language test can find them. That test gains an InfosImpr case.